When the server handles pipelined SIZE requests, the client refills its request window only after half of it has drained. That ties batch size to window size, so a larger window means waiting longer before topping up. The minimum refill batch should be settable independently of the window.

In the Pipelining::Works case of sendQueuedSizes, the client counts as "ahead" both the SIZE requests in flight and the answers read early but not yet taken. It returns without writing while ahead exceeds kSizeWindow / 2. Otherwise it sends kSizeWindow - ahead requests. So every write is at least half a window, and the pipeline has to drain that far before it is refilled. Batching exists to avoid one write per answer. Using half the window as the batch size makes refill timing depend on the window size, which is probably not what is wanted when the window is tuned.

I am adding a separate constant, kSizeTopUp. The early return becomes ahead > kSizeWindow - kSizeTopUp, so each write sends at least kSizeTopUp requests, and the window stays the upper bound. I am keeping the counting of unread answers as it is. The constant needs a compile-time check that it lies between 1 and kSizeWindow. The subtraction is on std::size_t and would wrap if kSizeTopUp were larger than the window. With a value of 0 the client could issue a write with a count of 0 when the window is already full. A test should show that nothing is sent when ahead is one above the threshold, and that exactly kSizeWindow - ahead requests go out when ahead is at the threshold.